Two starts of Reelkeeper close together can both run in full. A second start only defers to a running copy once that copy has finished loading its catalogue and shown its window, so during a long load both carry on. The program should claim its place at the very start, so a second start always hands over instead. Also, a window that was maximised and then minimised should come back maximised when a later start activates it, not shrunk to normal size.

Right now Main calls shell::DetectPreviousInstance() before anything loads, but the shell::SingleInstance is only created and told to Listen on the title after SettleCatalogue and Form_Load succeed. Until then nothing answers, so a second start in that window sees no previous instance and loads too. If Listen fails, the code simply skips the connection and goes on. My fix is to construct the SingleInstance first thing and pass it to DetectPreviousInstance, so detecting and claiming happen together before the splash. activateRequested is connected to the main window later. A request that arrives while the first copy is still busy should then wait until the event loop runs, not be lost. The activation lambda calls showNormal on a minimised window, which drops the maximised state, so I'm moving that into a shared shell::BringForward that the test probe can use as well. I'll also reset g_main with a qScopeGuard so every way out of Main clears it, not only the StoreError path and the normal return.

The probe needs a busy-ms argument to sleep after claiming, plus a maximised option, and it should print the minimised and maximised state after activation. A test should start a second probe while the first is still busy and expect "handed-over". It should also check that a maximised-then-minimised window comes back maximised. Tests that start the app need their own XDG_RUNTIME_DIR so a real running copy is not the one that answers.